Links are lost or mangled when markup is written the way editors usually write it: values in single quotes, and tags spread over several lines with CRLF or LF breaks. The extractor should read such attribute values the way HTML does, so those pages report all their links and images.

Today AttributeValue takes whatever follows the "=" up to the first space. If that starts with a double quote, it drops the first and last bytes. A single-quoted href therefore keeps its quotes. A line break does not end a value, so in a multi-line img the piece cut at the first space still carries the closing quote and the "\r\n" after it, and stripping one byte from each end leaves junk. A double-quoted value containing a blank is cut at that blank. Splitting on any whitespace would fix the line breaks but would still cut quoted values. So I want a quoted value, in either kind of quote, to run to its matching closing quote, blanks and breaks included, with the blanks at its ends trimmed. A quote that never closes is read as if unquoted. An unquoted value ends at the first byte at or below a space. An empty result still counts as not found.

The header comment and the routine tests that pinned the old cutting (the value "m" for "my file.html", and single quotes kept) must change with it. Here I add an end-to-end extractor case mixing single quotes, CRLF breaks inside an img, and an "a" tag whose href sits on a new line. It expects single.html and next.html in the first list and pretty.jpg in the second. Whether NextTag copes with line breaks inside a tag probably still needs a look.